The code that brings an already-open tool window to the front is copied into each app command that opens one, such as the device parameters and event log commands. Views that restore their saved position and size also each repeat the same settings-reading code. This duplication should be merged so all windows behave consistently and future fixes land in one place.

Right now OnDeviceParameters and OnEventLog each take the view's top-level window, call showNormal if it is minimized, then raise and activateWindow. The schematic and error memory views each read x, y, cx and cy under their class name from the settings store. If cx and cy are both nonzero, they move the window to the coordinates clamped at zero and resize it. Each copy is identical, so a fix in one, say multi-monitor handling, would not reach the others. I'll add a small shared window-placement header with two helpers. BringToFront takes the frame. RestoreWindowPlacement takes the window, the settings store and the class name.

The helpers need to keep today's exact behaviour. Restore should do nothing when either saved dimension is zero, and negative saved coordinates should still clamp to zero. BringToFront should call showNormal only when the window is minimized, and still raise and activate it either way. Each call site gets the new include. Other views probably carry the same placement code and are worth checking. A test should cover a missing size, a negative position and a minimized window.